The test block used in the name-listener tests always hears of every rename. It cannot say which names it cares about, so code that skips unneeded work based on a listener's followed names can't be exercised. Tests need a block that can be restricted to chosen names.

TTestBlock overrides NameChanged and records each rename in Renames, but it keeps the base behaviour of FollowedNames. TObjList::SomeListenerFollows asks each listener for the names it follows and treats a false return as "follows everything". That branch is the only one the test block can reach today. To test both branches, the block needs a setting that can be left unset or filled with a list. An empty vector alone can't tell "follows nothing" apart from "follows everything", so I'm using std::optional<std::vector<std::string>> Follows. When it is unset, FollowedNames returns false. When it holds a list, FollowedNames copies the list out and returns true.

Tests should pin down three cases. With Follows unset, SomeListenerFollows reports true for any test. With an empty list, it reports false unless some other listener matches. With a list, the result depends on whether any name in it passes the test. The header needs <optional> included.